Two kinds of incoming mail text come out wrong. Bodies that declare no charset are shown exactly as received. Under a UTF-8 local code page, 8-bit text in them therefore appears as invalid UTF-8. They should be read in a charset the user can choose, Windows-1252 by default; Japanese users would pick Shift_JIS. Bodies that do declare Shift_JIS, EUC-KR or GB2312 lose characters that mailers routinely send under those labels, such as "①", the NEC and IBM rows, and the CP949 and GBK extras. They should be read in the Windows code pages those labels really mean.

Today `CharsetToLocal` treats one family of labels specially. It renames the Latin-1 labels to CP1252 in place, because mailers put quotes, dashes and the euro sign in 0x80-0x9F. Every other label goes to `ConvertCharset` exactly as written. That is the same blind spot in a different language. Mail labelled Shift_JIS is in practice CP932. EUC-KR is CP949, and GB2312 is GBK. Strict converters either fail on the extra rows or replace those characters. I want a single place that maps a received label to the charset I actually read the text in. Latin-1 moves there, and the other three families join it. Shift_JIS can reuse the existing `kShiftJis` constant, which is already CP932.

The mapping has to sit after the `SameCharset` comparison with the local code page, not before it. If the local code page is EUC-KR and the label is EUC-KR, the bytes should still pass through untouched, as they do now. Only the name handed to `ConvertCharset` changes. I am deliberately not folding this into `SameCharset` or into the name normaliser. Outgoing mail must keep the label the user chose, and sending Shift_JIS text labelled CP932 would be wrong.

The undeclared case is the bigger change. `ContentCharsetToLocal` currently returns the body verbatim whenever it finds no usable charset and no ESC or SO byte. That was fine under legacy local code pages, where the bytes are local text by assumption. Under UTF-8 it lets invalid sequences into everything shown. The rule I want is this. If the local code page is not UTF-8, or the bytes are already well-formed UTF-8, keep them. Otherwise read them in the fallback charset the caller passes, and if that name is unknown, read them in Windows-1252. The validity check has to reject encoded surrogates. The code page layer uses those as byte escapes, so they never occur in real mail and must not count as valid. I can build it on `platform::DecodeUtf8At` and keep it ASCII-fast. Dereferencing the Windows-1252 result is acceptable because that charset is always convertible.

The hand-rolled parameter scan also goes. It skipped blanks, checked for `charset`, `=` and an optional quote, then passed the rest of the header to `CharsetToLocal` and relied on it stopping at the first non-name character. The header parameter reader in `codec/header_params.h` presumably handles quoting and continuations properly, so I will ask it for the charset value. I will strip only the leading blanks and tabs myself, since the old code tolerated blanks after the quote. JIS detection on undeclared bodies stays the same: an ESC or SO byte still routes the body through ISO-2022-JP.

Since `ContentCharsetToLocal` gains a fallback-charset parameter, every caller has to pass one. That probably comes from a user setting defaulting to `kDefaultUndeclaredCharset`, and I still need to wire it through. Header words and other undeclared text would likely want the same function, so I will expose it in the header rather than keep it file-local.

Tests should pin down several cases. Latin-1-labelled bytes in 0x80-0x9F become Windows-1252 punctuation. A Shift_JIS-labelled "①" converts instead of turning into a replacement character, and EUC-KR and GB2312 text using the extension rows decodes. A label equal to the local code page passes through unchanged. Undeclared valid UTF-8 is kept under a UTF-8 local code page, while undeclared Latin text is read in the fallback, and in Windows-1252 when the fallback name is bogus. ED A0 80 counts as not UTF-8. Under a non-UTF-8 local code page undeclared bytes are untouched. JIS escapes are still decoded, and quoted or blank-padded charset values still work.